When a webview window opens at a requested position, a window manager may put it somewhere else; mutter, for example, centres such a window under XWayland. Today the shell throws away the result of its attempt to place the window. Moving a window then reports success even when the frame stayed elsewhere. Callers cannot tell whether the window landed where they asked. Opening should still give back the window, but the caller should also learn whether the placement held. A move that the window manager refused should fail rather than claim success.

Right now `open_webview_window` calls `move_frame` after the window is created and casts the returned `Status` to void. `move_frame` itself only checks that the window still exists at the end and returns success if it does. That holds even after all its retries (a pager's request, or mapping again) have left the frame away from its target. The comment above it already describes the case of a frame still elsewhere, but nothing reports it. So a refused placement is invisible twice over.

I'll make `move_frame` check `there()` once more after its insistence steps. It still returns `no_such_window()` first when the window has gone. If the frame still isn't where it was asked, it returns an error saying the window manager kept the window where it had placed it. I'll extend the comment to say this. For opening, failing outright would be wrong: the window exists and is usable, and throwing away its handle would leak it or confuse the caller. So `open_webview_window` will return an `OpenedWindow` carrying both the handle and the placement `Status`. The override in the header changes to match. The `Shell` interface, other shells and all callers need updating to the new return type and probably need a look at how they surface the placement status. `set_window_position` and any other `move_frame` callers will now see this failure too, which is intended, but each still needs checking.

Edge cases: the window vanishing during the move still yields no such window, not a placement error. A window manager that honours the move on the first try stays a plain success. Tests should pin three things: an accepted placement gives a success status together with the handle; a window manager that keeps its own place gives the handle plus the new error; and a plain move that is refused fails with that error.